When a user releases the mouse on a radio-group cell in the input grid, the radio mouse-up event should report the option that the press just chose. Forms rely on this index to react to the user's choice. Clicking the first option and then the second should yield 0 and then 1, in that order.

In releaseOnGraphic, the radio path takes the cell's graphic state from GetCellGraphic. When the CellType is ctRadio, it passes g->cellVar().toInt() to OnRadioMouseUp. That reads a variant attached to the graphic description, not the option index the cell currently holds after the press. So the value may not match the option the user just picked. The likely reason is that the press updates the stored radio index in a different place from that variant. I will instead ask GetRadioIdx for the index, the same way the checkbox branch reads its state. I will fire the event only when GetRadioIdx succeeds, which also covers cells that are not radios. The idx starts at 0 only as a default for the out parameter.

The test adds a two-option radio at column 3, row 2, with AddRadio(3, 2, 1, 0, …). It then clicks near the left edge of the cell and again 40 pixels in, at the vertical middle. It checks that every event reports cell {3,2} and that the indices arrive as {0, 1}. I still need to confirm that 40 pixels lands on the second option's hit zone for the test layout.